Some keystore upcall handlers still reject centralized keystores outright. They log "Centralized keystore support is not available" and return EOPNOTSUPP instead of doing the operation. Centralized keystores should be handled like local ones, and no code path should be left that refuses them this way.

Today handler_run_local finds the caller's own keystore through handler_own_keystore and opens a ks_handle with handler_open. It then runs the supplied local_op only when kstype is DBM_KS_LOCAL. For any other kind it calls cks_refused, which logs the "not available" message and returns EOPNOTSUPP. Either way the handle is closed afterwards. So every handler routed through this wrapper fails for centralized keystores. The wrapper bakes that refusal in, so no single handler can fix it on its own.

My plan is to move the handlers that use handler_run_local onto their own open/dispatch/close sequence, built on handler_own_keystore and handler_open, which stay. Each one can then act on the centralized kstype directly. Once nothing calls handler_run_local or cks_refused, I delete both rather than keep an unused path that quietly refuses centralized keystores. I still need to check every caller and the header declarations, probably including the local_op typedef. Each rewritten handler must keep closing the handle with the right kstype on every error path. Tests should show that centralized-keystore requests no longer return EOPNOTSUPP and that local-keystore behaviour does not change.